The day-entry grid takes whatever is typed into the temperature column. A row with a label and any temperature text becomes a reading, and the text is parsed for the statistics whatever it is. Unreadable or absurd values therefore quietly distort the averages, and the only check at registration is that the text contains a digit. A temperature the rule cannot take should stay in the cell as typed so the user can fix it. It should count for nothing, and the user should be told about it as soon as it is typed or pasted. Registering should be refused, naming the row, until it is corrected. Temperatures sent from phones must follow the same rule.

Right now `setCellQuietly` stores `AsciiTyped(text).trimmed()` in the temperature column. `Readings()` accepts any row whose label and temperature are both non-empty and passes the text through `ParseNumber`. A "-" or an absurd value therefore becomes a reading, probably with whatever number the parser makes of it. `CheckEntryRow` only runs when the day is registered or a phone sends a row, and all it asks is that some character is a digit. The existing test even treats 5000 as a normal reading. The root problem is that no single rule defines a temperature. Each place decides for itself, and the grid decides nothing.

I'll put the rule in one place in the domain layer: a reader that returns a value plus a refusal message, and a normaliser for the stored text. Every caller will use it. I considered clearing a refused cell or rejecting the input outright, but that throws away what the user typed. The test's "-" case is exactly the kind of slip someone wants to correct, not retype. So the refused text stays in the row. `Readings()` skips it because `IsValid()` is false, which keeps the statistics honest while the cell is still wrong. `Refusal(lno)` gives the reason for a row, or an empty string for an empty or out-of-range row. `FirstRefused()` returns the first bad row, or 0 when there is none.

The refusal needs to reach the user at the right moment. `SetCell` will emit `temperatureRefused` only when the temperature column was edited, and only after the undo push and statistics update, so the state is already settled. `Paste` checks the taken rows and emits once, for the first refused row only, so a bad paste doesn't produce a stream of messages. `Register` checks `FirstRefused` before `checkNamesTyped`, because a typo is what the user is working on at that moment. `CheckEntryRow` moves to the shared reader. Its text checks split out into `CheckEntryTexts`, which also rejects control characters and reports the actual length when a field is too long. The phone path reads the temperature before building the row, and it passes row 0 because a phone has no grid rows. That is why the messages use a row prefix only when the row number is above 0.

Tests should pin down several things. A refused value stays in the cell but produces no reading. Registering fails with "1 行目の温度を直してから登録してください。" followed by the reason, and nothing is stored. The signal fires on typing and once per paste. The 5000 test changes to a plausible 250, since 5000 will presumably now be refused.